The TetherJDll test AHandleGoesBackByItsLowHalf uses loopback address 127.0.18.200 for its fake printer. That address probably collides with another test in the suite, so binding or opening can fail depending on test order. The test should use its own loopback address so it passes reliably on its own and in a full run.

The test starts a Listener on 127.0.18.200, asserts that it is listening, then calls openPort with "TCP:127.0.18.200" on port "9101" with a 3000 timeout and expects a non-null handle before printer.acceptAndHangUp(). The port is fixed. If another test also uses 127.0.18.200, which I still need to confirm by searching the suite, a socket left over from that test, for example one lingering after a hang-up, can make this bind fail or send the connect to the wrong listener. I would then see "bind failed" or "open failed" only in some orderings.

I am moving the test to a different loopback address rather than changing the port. The Listener is built from an address alone, so the port probably stays fixed by convention. Every 127.x address reaches the local machine, so 127.0.19.200 works just as well. The Listener and the openPort string must change together, or the connect will miss the listener. I also need to check that 127.0.19.200 is not used anywhere else in the suite. The existing assertions already pin the behaviour: the bind succeeds and the port opens.